The ZIP backup and restore actions in the archiving window give no feedback while they run and cannot be stopped. The user should see which stage is running and be able to cancel, just like plain folder copying, and a cancelled run should leave the data untouched.

Right now KopiaDoPlikuZip and OdtworzZPlikuZip in this header take only the folders, the date and the Pytania object. They choose the file, then call ZapiszKopieZip or OdtworzDaneZZip inside wykonaj, with nothing that reports progress or checks for a stop request. The lower-level ZIP functions are getting a Postep parameter, so these two wrappers just need to take one and pass it down. I default it to BezPostepu(), matching the lower layer, so existing callers and tests compile unchanged. Only the archiving window creates an OknoPostepu and passes it in. The header has to include platform/Postep.h.

Cancellation is handled below this layer. The restore checks for a stop before each of its three stages, and the backup checks between files, writing nothing if stopped. Both throw BladKopii, which wykonaj probably already reports like any other error. Tests should check that a stop before the first stage leaves the data folder and any existing archive exactly as they were, and that the call path with no progress object behaves as before.